The end-to-end test only covers a program that keeps running and is then stopped with SIGTERM. It never checks what happens to deletions made in the sync folder just before a crash, or while the program is not running at all. The engine now keeps what it knows of the folder between runs. The test should show that such deletions still reach the other device once the program starts again: a file removed right before a hard kill, and one removed while the program was down. Without this, a restart could quietly bring deleted files back.

Right now the end-to-end `play` routine builds one `Program` as a plain object and syncs changes both ways with the engine device. It then checks that the program is running, calls `terminate()` (SIGTERM), and waits for the first "disconnected" event on the server. Nothing restarts the program. Nothing kills it harshly. So the engine's state kept across runs is never exercised in the shipped binary. The unit tests in the other files cover stopping and restarting a device and held mass deletions. This test is the one place the real program, its real state folder, and a real server meet.

I want two deletions. One is made in the program's folder just before a SIGKILL. The other is made after the kill, while nothing runs. I also want the program started again and both deletions reaching the engine's side.

The kill is the tricky part. The state is written a short moment after the program learns about a file. If I kill too early, the program has recorded nothing. It would then correctly treat the files as new on restart and deletes nothing, which is the first-sync rule the other tests describe. The test would fail for the wrong reason. So before killing I wait until the state really records both files. I read the `.sqlite3` files under `$XDG_STATE_HOME/zarnith` directly with sqlite3, opened read-only, and look for a `files` row with that path and a non-null `time_ns`. I scan every store in the folder instead of guessing a file name. A missing folder, a store that will not open, or a query that fails all count as "not known yet", and `eventually` keeps polling. That means the test now links sqlite3, and the build for this target probably needs a look to add it.

The `Program` class needs a SIGKILL path next to `terminate()`. I will factor the kill-and-reap into a private `end(int signal)`, used by both `terminate()` and a new `kill()`. It returns 128 plus the signal number when the process was killed, as the current code does. I print the status rather than check it, since it carries no meaning.

For the restart, `Program` has no way to relaunch, so I hold it in a `std::unique_ptr` and replace it with a fresh one. The new one writes to a separate output file so the first run's log survives. The failure path in `main` prints that second log when it exists.

The server event counts shift with this. After the kill I wait for "disconnected" count 1. I delete the second file only then, so it is truly made while the program is down. After the restart I wait for "connected" count 3, since the engine device connected in between. The final SIGTERM check now waits for "disconnected" count 2.

The test should pin down that, after the restart, `agree` converges with both doomed files erased from `expected`. The files must be gone on the engine side too, not resurrected in the program's folder. A file created on the engine and deleted locally is a different path from the earlier local-change case, which is why both files start on the engine. With only two deletions, the mass-deletion hold should probably not trigger at the program's real threshold, but that is worth confirming.